The `Installer` class currently holds everything. That includes installing, listing save snapshots and the rest. This test file still builds an `Installer` and asks it for snapshots. Now that installation state and save-snapshot work are kept apart, the test helper that lists snapshot names needs to follow the split so the suite still compiles.

Today `snapshotNames` builds an `Installer` for the root with an empty second argument and the test host. It walks `saveSnapshots()` and collects each `snapshot.name`. Other code is moving off that object. Installation state (root, host, layout, checks) now sits in `Installation`, and snapshot listing is a free `saveSnapshots` that takes an installation. The diagnostics report and the command-line tests already call it this way. This helper has to do the same. It keeps the same constructor arguments and the same loop. The only difference is that the snapshots come from `saveSnapshots(Installation(...))`.

The file also needs the headers for `SaveSnapshot` and the saves-restore functions, since it probably no longer gets them through the installer header. There is nothing to change in behaviour. The helper should still return names in the order `saveSnapshots` gives them. The tests that compare those names should keep passing unchanged, and that is what shows the split kept the listing the same.